The account record keeps each mail's fields in separate parallel arrays indexed by mail number, such as uid, from, subject and read. The account record is moving to one list of mail entries per account, with texts set through the list and not assigned into raw arrays. The tests for the previous-UID lookup still write uids straight into the old array, so they will no longer build. These tests need to set up the previous list in the new way and keep checking the same behaviour. That behaviour is the lookup's bounds, its snapshot semantics and a full list of kMaxMails entries.

The fixture for the previous-UID tests fills `previousList` by assigning strings into `previousList->uid[n]`. It sets mailCount to 5 and also writes a sixth entry at index 5. That entry stands for stale data past the count, which the lookup must ignore. Later tests change entries after an index is built, either by assigning a new string or by calling clear() on the array element. The full-list test writes kMaxMails distinct ids in a loop. All of these depend on `uid` being a directly writable array on AccountRecord. That array is going away in favour of a `mails` member.

In the other touched code, text fields go through setters on the list, such as `mails.setUid(i, ...)`, and plain numeric fields are set through `mails[i]`. I convert each write here to `setUid`. Where a test cleared entry 0, I set it to an empty string, which expresses the same intent. I don't reach for an element reference to assign the uid. Going through the setter is how the other converted callers store texts, and it is probably what keeps the list's own storage consistent.

One edge case needs a look. The fixture writes index 5 while mailCount is 5, and the full-list test writes every index up to kMaxMails. The list must accept a write at those positions on a fresh AccountRecord. Otherwise the stale-entry setup no longer models data beyond the count, or it fails outright. I need to confirm how a default-constructed record sizes its `mails`. Listing code elsewhere now calls clear, reserve and resize explicitly, so I can't assume the fixture gets the same sizing for free.

The assertions themselves should not change. A test should still show that lookup ignores anything at or beyond mailCount, including the stale index-5 entry. It should show that a built index keeps its answers after the source list changes. It should show that a second buildOnce in the same check changes nothing. And it should show that all kMaxMails distinct ids are found at their own positions. If these pass unchanged after the setup is rewritten, the index still copies what it needs when built rather than reading back through the list later.